A folder's cover art is found by listing the entry's absolute folder path. For an entry listed below a live folder, that path can pass through a subfolder that has been swapped for a link to somewhere else, and the cover is then picked up from outside the live folder. The cover lookup should read only from the live folder downward, the way subtitles beside a file already are. This must hold both for the art flag in listings and for serving the art.

Today `Sidecars::coverArt` takes `entry.absolutePath()` and lists it through `LiveDirectory::list(folderPath, QString(), …)`, which treats the whole path as the root. A link anywhere along that path is followed. The content directory uses this to decide whether a listing shows art, and the media server uses it to serve the cover. `Subtitles::filesBeside` already avoids the problem. It takes `entry.liveRoot()`, removes that prefix from the entry's path, cuts off the file name, and passes the root and the relative folder separately. Only entries without a live root, meaning files the user added, fall back to their own folder.

I'll move that derivation into a shared `Sidecars::folderOf`, which returns false when the entry has no path or its path doesn't start with the root. `coverArt` will take a root and a relative path, with the relative path defaulting to empty. `filesBeside`, `writeDetails` and `serveArt` will all go through `folderOf`, and a failure means no cover is found. I'll also strip leading slashes from the relative part.

The test builds a live folder holding a real `Real/cover.jpg` and a `Linked` entry that links to an outside folder which also has a cover. `folderOf` should give the album name as the relative path. The cover should be found under `Real` but not through `Linked`. The link case is skipped on Windows.